Several source files, including this test file, have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early even though they fit on one line. Trailing comments on neighbouring lines don't line up. Mixed hand-formatting makes diffs noisy and reviews slower, and it leaves an automated format check with something to flag. I want these files brought in line with the formatter's output so that later changes show only real edits. The tests must stay exactly the same in what they assert and how they behave.

The updates test file is correct but was formatted by hand in places. The expectation on the popup journal entry breaks inside the vector initializer instead of after the first argument. The expected reasons vector wraps its last empty string onto a line of its own. The call in the window-hidden test that marks the server down again, with its "already down: nothing at all" comment, runs past the limit. Two consecutive `SetRowText` calls carry trailing comments that start at different columns. Other files show the same drift: a `DownCheck` declaration split for no reason, an over-long `while` condition in `StatusPhrase`, unaligned member comments in `Transfer`, and table initializers wrapped unevenly.

I'll let the formatter decide every line break rather than re-wrap by hand. A hand edit would only create a new style of its own that the next formatter run undoes. So whatever the tool produces is the target. That means accepting its choices even where they read a bit oddly. One example is the failures table in the probe test, which gets packed two entries per line. Another is the comment on the `MarkServerDown` call, which moves to the continuation line with the last argument. It still sits on the same statement, so its meaning holds.

The only risk is a change in meaning, and for whitespace inside expressions and argument lists there is none. I still need to check that no string literal gets split or joined. Every literal here stays intact, including the expected mail and pending texts with their embedded newlines. The order of the vector elements and the fixture calls stays the same too. Column alignment of trailing comments is purely cosmetic.

Since nothing in the logic moves, I don't need a new test. The existing suite should build and pass exactly as before. That covers the updates, probe, verdict and checker tests that share these files. If the project has a format-check step, it should come out clean on these files afterwards. That is probably the most useful thing to confirm before I call the work done.